Rasterize batches give the user no say over their output files. Every output is named after its source file. An existing file always gets a number added. JPG and WEBP quality is fixed, and so are the background and the PDF page size. People who make several sizes of one icon want names like icon-20. Some want to leave files that already exist untouched, or to replace them. They also want to set quality, background and PDF page. Each choice should be remembered between sessions. A name pattern that cannot produce a valid file name should stop the batch before it starts and say why.

Right now the batch runner's commitReady builds every target from WantedOutputPath(source, destination, extension). It then always calls CommitExclusive, so a name that is already taken gets a number and nothing is skipped or replaced. The options page has no controls beyond sizes, format, grayscale, overlay and destination. The gap is on both sides: the page has nothing to capture the choices, and the plan has nowhere to carry them to the commit step. I am adding a name-pattern edit, an "Existing files" list (Add a number / Skip / Replace), a quality spin box, a lossless WEBP check, a background colour toggle with its button, and a PDF page list. Each one stores to settings as it changes, like the page's other controls do.

In the runner, a per-output wantedPath expands the pattern using the source's name, the width and height from the worker's info, the format and the index. The default pattern keeps the old WantedOutputPath path, so existing behaviour is unchanged. Skip and Replace raise one subtle case. A batch that writes several sizes of the same source, or whose pattern ignores width, would collide with its own earlier outputs. I keep a committedPaths_ set, cleared in start(). A name this batch already wrote always goes through CommitExclusive and gets a number, so the batch never skips or overwrites its own work. Skipped outputs remove their temp file, count in result_.skipped, and emit outputSkipped. I check the pattern up front with PlanNameProblem, which expands it for every file with large placeholder dimensions, so the user gets a dialog instead of a half-finished batch. At commit time, a name that still comes out empty or contains '/' falls back to the plain base name rather than losing the output.

Elsewhere, the summary text needs a "Skipped (the file existed)" count. The window has to call FillOutputControl into the RasterOptions and run the name check before starting. Settings keys should store stable lowercase values such as "skip" and "letter" rather than the display text.

The test should pin several things. The choices persist under the page's settings section: NamePattern, ExistingFiles as "skip", Quality as 55, PdfPage as "letter". Then run two sizes, 20 and 30, with pattern {name}-{width} and Skip, where out/icon-20.png already exists. The summary should begin "Outputs written: 1. Skipped (the file existed): 1. Failed: 0.", the old file should keep its "kept" contents, and icon-30.png should appear. Last, a pattern containing a slash should bring up a modal mentioning "path separator", and the batch session should not be running.